The exercise registry lets a new exercise register when the first word of its data file's first line matches one already registered. Files are identified by that word alone, so such a file could be read as the wrong exercise. Registration should refuse it and name the exercise that already owns the word.

RegisterExercise already refuses a clash on the command word. Trying to register a second "flow" returns "the names of flow are taken by flow". Probably the form name is checked the same way. The first line seems to be either ignored or compared as a whole string. A new exercise whose first line is "Batch Simulation" would then pass as long as its wording differs from batch's. That is wrong, because a file is recognised only by the first word of its first line. I want the registry to take that word, compare it with the first word held by each registered exercise, and report a clash through the same "taken by" message. Checking the whole line, or giving each exercise a free-form signature, would not match how files are actually told apart.

Some edge cases still need a decision: leading spaces, letter case, and a first line with no word at all. The batch exercise's exact first line also needs a look, so the comparison rule actually catches "Batch Simulation".

The test uses a fresh command word "warm" and form name "frmWarm", so that only the first-line word can cause the refusal. It pins the message "the names of warm are taken by batch". The lookups that follow, ExerciseFromForm("frmWarmup") and ExerciseFromCommandWord("warmup"), should still return kWarmup after the refusal.